The test helper that checks a label sits beside its control also insists on a colon, a matching accessible name and a buddy link. That only makes sense for text boxes, so it cannot be reused for labels beside other widgets. The geometry check should stand on its own, with the text-box checks layered on top.

Today `labels` in the shared test header does two jobs at once. It checks geometry: the label's caption width, taken from `SkinLabel::caption()` when the label is a SkinLabel, ends left of the box, and the label's vertical middle falls strictly between the box's top and bottom. It also checks that the caption ends with a colon, that the box's spoken name equals the caption without its colon, and that the label's buddy is the box. I want to keep the geometry check as `labels`, taking a const box, and add `labelsBox`, which calls it and then adds the colon, spoken-name and buddy checks.

Every current caller checks a text box, so each one has to move to `labelsBox` to keep its present strength. That means the add-entry form's username, password and website lines here, and the password dialog's two password lines. Splitting the helper, rather than adding a flag, keeps each call site readable. The plain `labels` is then free for controls that are not text boxes. A test should still fail if a box's accessible name drifts from its label's words.